The header comment of the AVI toolkit lists its divisions: scanner, edits, sound edits, repeated-frame movies, frame rate and edits, assignments, frame reader. It does not say which source file implements each one. A reader has to search the tree to find the code for a division. The header should point each division to its file and internal header.

The comment names the toolkit's divisions: the scanner and index table, the edits' shared protocol, a planned file read as a source, sound edits, repeated-frame movies, rate and frame edits, assignments, and the frame reader with aviinfo. It never names the files behind them, so someone chasing one has to grep for it. The other module headers (dialogs, platform, image, streams) are getting the same kind of "Files:" paragraph, so the fix is to give this header one too. I place it right after the division summary and before the threading note. I list each file in the order of the divisions, with the internal headers it shares (avitool_internal.h, frameops_internal.h, assign_internal.h, dib_internal.h).

I considered a comment at the top of each .cpp instead, but that doesn't give a single map in the public header, and it wouldn't match the sibling modules. This is documentation only, so there is nothing to test. I still need to check that every named file exists, including dib.cpp, and that each owns the role I give it.